The user's free week plans cannot hold anything of his own. Every free plan number resolves to the fixed, read-only plan table, so a week set to a free plan always trains as free units. Users should be able to fill the free plans themselves and have those units used when the week is loaded. The plans should also travel with the manager's saved game and start out as free weeks.

Right now GetWeekPlanUnits returns rows from the const g_weekPlanTable. Plan numbers outside 1 to kWeekPlanCount fall back to kFirstFreeWeekPlan's entry. So the free plans are only the table's fixed free rows, and there is nowhere to store the user's units. I'll add a mutable array of rows, one per free plan from kFirstFreeWeekPlan to kWeekPlanCount. Each row starts filled with FreeWeekRow(), which I can build in a constexpr helper. GetWeekPlanUnits should read this array for free plan numbers. The const table stays as the starting shape of the free plans, so I don't make the whole table writable. A reset function goes next to ResetTrainingWeek and gets called where the game state is cleared, so a new game doesn't inherit old plans.

The edge case is that no plan, or an unknown number, must still give a week of free units. It must not give the user's first free plan, even though the fallback index points there. The fallback has to keep using the const table. A test should fill free plans, load a week on the second one and expect that row, then set plan 0 and expect all kFreeUnit. Saving with the manager probably needs the object-list serializer to take flags other than the save-game flag, so that part is worth another look.